An antenna file can only hold the fixed plane records and the four texts. There is nowhere to keep extra named data with the whole antenna or with a single plane, so any such data is lost on save and reload. It should be kept with the file and survive a round trip, and older files must still open.

Today TAntenna holds Author, Comments, the eight TPlan records in Plans, EHPlanes and PlanCount. TPlan has its levels, measurements, Selected, Color and Visible. Nothing else can be attached. I add a QJsonObject Extras to both TPlan and TAntenna, since a JSON object takes named blocks without fixing their shape. Widening the binary plane record would break the existing layouts, so I don't do that. The stream writer appends a trailing block only when there are extras. The reader reads that block only for the current layout (planeRecords == PlaneCount). A damaged block costs a warning, not the patterns.

ClearPlan must also empty plan.Extras, and Reset must empty the antenna's Extras, or a reused slot keeps stale blocks. I update the ClearPlan comment to match. Tests should check a round trip with antenna and plane extras. They should check that a file with no extras reads back empty, and that a truncated extras block still loads the planes and warns. They should also check that Reset and ClearPlan clear the extras.